Laying out a header line in the read window measures the label's character width from scratch each time. It builds a fresh font measurer on every To, From or Subject line of every message shown. When stepping through a large packet message by message, this shows up as repeated work on a path that should be cheap. The header labels should give their cell width directly, from a measurement they already keep.

Right now `setHeaderLine` finds the width of one character for the To, From and Subject lines by building a `platform::CellText` from `headerLabel(line)->font()` and calling `cellWidth()`. It then caps `limit` at that many columns less one, so a name or subject stops a cell short of the right column. The header widgets are stored and returned as plain `QLabel*`, so the window knows nothing more about them than their font. `HeaderLabel` already holds a `cells_` measurer for its own painting, probably kept up to date on font changes through its `changeEvent`. I can expose that measurement as a `cellWidth()` accessor and type `header_` and `headerLabel` as `HeaderLabel*`. The `std::max(1.0, cellWidth)` guard and the minus-one limit stay as they are.

The header needs a forward declaration of `HeaderLabel`. This file then no longer needs `cell_text.h`. `applyReaderFont` still sets each label's font, so I should check that `cells_` really refreshes when the font changes. Otherwise the limit would use a stale width. The read bench is the natural check: each step should cost less, and the cut-off column should match what the old code computed.